The shared test helper that wraps tags into a minimal movie body rebuilds its fixed stage rectangle on every call with a hand-written bit packer. That is a lot of fiddly code for a value that never changes, and it makes the fixture harder to read and trust. The helper should produce exactly the same bytes, the same 550 by 400 stage at 24 frames a second with one frame, but be short and obvious.

Today SwfBody packs a RECT with 15-bit fields by hand. It writes the field width of 15 in five bits, then 0, 11000, 0 and 8000 twips in fifteen bits each, shifting them into a 64-bit accumulator, emitting a byte every eight bits and padding the last partial byte. Then it appends the frame rate, the frame count, the tags and the End tag. The inputs are constant, so the output is always the same 65 bits, which pad to nine bytes. A packer with its own lambda and padding branch is more for a reader to check than the bytes it makes.

I'll replace the packer with those nine bytes as a literal string built with an explicit length, because the bytes include zeros. I'll move the note about the field values into the function's comment so the meaning stays beside the literal. Everything after the rectangle stays as it is. The risk is a wrong byte. The tests that parse these bodies should still read the stage as 11000 by 8000 twips, the rate as 24 and the count as 1, and they should see exactly the tags passed in, followed by End.